The report list's right-click pie menu shows an e-mail entry for sending a single report, but that command is not available yet. Today the entry still shows as enabled, which misleads users. It should appear disabled, while the other items and the lock rules behave as before.

Right now display_piemenu records the clicked row and reads whether that report is locked. It then enables every pie item except PieAlterNumber and PieDelete on a locked report. The widget has no idea which commands the hosting window actually handles. So PieMail looks live even though the main window has nothing behind it yet. Deciding this per window, and not hard-coding PieMail as disabled inside the list widget, keeps the widget generic. The widget will hold a small set of items that are not offered, with a setter and a query for that state. When the menu opens, an item is enabled only if it is offered and not blocked by the lock.

The window's createEntryDocks marks PieMail as not offered. An item that is not offered must stay disabled even on an unlocked row. The lock rule has to stay intact, and calling the setter twice or un-offering an item again should be harmless. A test should open the pie menu on a row and check three things. PieMail is disabled. The other items are enabled on an unlocked report. Alter-number and delete are disabled on a locked one.